Reading a regular file always allocates a buffer of the full size limit plus one byte, however small the file is. With a generous limit, reading a tiny file still costs a large allocation, which is wasteful and can fail under memory pressure. The buffer should match the size the file had when it was measured. Files that grow between measurement and reading must still be read up to the limit, and a file past the limit must still be reported as too large.

Today `Read` opens the file, calls `fstat`, checks the result with `OutcomeOfStat`, and then hands off to `ReadAll`. `ReadAll` resizes the `QByteArray` to `maxBytes + 1` up front and loops over `::read` until it hits end of file or fills the buffer. After that it shrinks the array to what it got and returns `TooLarge` if it holds more than `maxBytes`. The extra byte lets it tell a file exactly at the limit from one that grew past it. The waste comes from sizing by the limit when the file's real size is already known from `info.st_size`.

My plan is to pass the measured size into `ReadAll` and start the buffer at `min(measuredSize, maxBytes) + 1`. The one spare byte still catches growth. When the buffer fills and `have` is still at or below `maxBytes`, the file has grown since `fstat`, so I enlarge the buffer to `maxBytes + 1` and keep reading. That grows the buffer at most once, and the limit check stays exactly as it was. Doubling step by step would be gentler, but growth after measurement is rare, so one jump to the cap is simpler. If the file shrank, reading stops early at end of file as it does now. A zero-size file gets a one-byte buffer. `std::min` needs `<algorithm>`.

Tests should cover four cases. A small file under a large limit reads correctly. A file exactly at the limit reads as `Read`. A file over the limit is `TooLarge`. A file that grows between the stat and the read should, ideally, also be read fully up to the limit.